The "Show" button on the entry form is always greyed out. That was only meant to last until the entries list existed, and it exists now. Clicking Show should open the entries list so the user can pick an entry and have the form jump to it. If the current entry has unsaved changes, the usual save prompt should come first. The list's search criteria should carry over between uses while the form stays open, so browsing through several entries doesn't mean re-entering filters each time.

Right now Layout() ends by calling btnShow.SetEnabled(false), with a comment saying nothing can be opened until the selection dialogs exist. Wire() never assigns btnShow.Click. The reporting dialogs are now being registered and created elsewhere, so I can remove the disable and wire the button to a new ShowList() method on frmEntry.

ShowList() opens an frmEntriesShow and calls its ChooseEntry(), which returns an optional id. I keep the dialog in a std::unique_ptr member, list_, and create it lazily the first time it is needed. That way the criteria persist for as long as the form lives. A local instance per click would lose them. Because the header only forward-declares frmEntriesShow, the destructor can't be defaulted inline. I declare ~frmEntry() override in the header and define it as default in the .cpp after including the frmEntriesShow header.

Several edge cases just return early: the user cancels (empty optional), the id is non-positive, or the id matches entry_->ID() because the same entry was picked. Only after those checks do I call SaveAsk(). If SaveAsk() returns false I abort, so a pending edit is never dropped. Otherwise I call entry_->LoadByID, ShowEntry(), Layout() to re-apply field enablement for the record type, and TakeBaseline() so the newly loaded entry doesn't count as dirty. Tests should check four things: Show is enabled; cancelling leaves the form unchanged; a dirty form triggers the prompt, and refusing it keeps the old entry; and a second open keeps the previous criteria.